The LAN test helpers only build on POSIX systems. They pull in poll.h, unistd.h and sys/socket.h, and they call getpid, poll and recv directly. That blocks building and running the tests on Windows (MinGW). The helpers should compile and behave the same on every platform the project supports, so the LAN tests can run there too.

Today `DossierTemporaire` uses `::getpid()` to make the temp directory name unique. `etatLecture` calls `::poll` on `socket.natif()` with POLLIN, then does a one-byte `::recv` with MSG_PEEK | MSG_DONTWAIT. It returns 0 on timeout, -1 on close or error, and 1 when data is waiting. Every one of these calls is POSIX-only. For the name, a second `std::random_device` draw is enough, because the pid only made the name unique. For the socket code I route through the platform layer in `pf`: `attendreLisible` does the wait and `recevoirImmediat` does the non-blocking peek. This keeps Winsock details out of the tests. I also want to double-check what sits behind `pf` on each platform.

One edge case needs care. The peek can come back saying "would block" even after the wait reported the socket readable. I treat -2 from `recevoirImmediat` as "nothing yet" and return 0 rather than -1, so a spurious wakeup is not mistaken for a closed connection. `pf` needs to define that convention on both platforms. The tests should check three cases: a timeout gives 0, pending data gives 1 and is not consumed by the peek, and a peer close gives -1.